Adding or subtracting lanes of 32-bit integers in the SIMD helpers is done with plain signed vector arithmetic, so a sum or difference that leaves the 32-bit range is undefined behaviour. The sky's positions are meant to wrap around and depend on it, so an optimiser or sanitizer may quietly break them. Lane sums and differences should wrap in 32 bits, with defined results on every build. The table lookups also carry a byte-inserting path behind a build switch, next to the packed-byte path. That alternative should go, so that lookups keep one clear route per entry width.

Today `LANES_OPERATOR(+)` and `LANES_OPERATOR(-)` expand to a loop over `Lanes<V>::Parts` that applies the operator directly to each part. The parts are signed 32-bit vectors, so the vector extension treats overflow as signed overflow. The sky code steps positions that are expected to wrap past the top of the range and come round again. That works only while the compiler happens to emit a plain add. Nothing promises it, and a sanitizer build would flag it.

I want to keep the operator syntax callers already use and take just `+` and `-` out of the macro. The other uses of the macro are bitwise or comparisons, which cannot overflow, and they stay as they are. The two replacements do the arithmetic unsigned, where wrapping is defined. Each part is bit-cast to `VectorShape<V>::Unsigned`, added or subtracted, and bit-cast back to `V`. Bit casting costs no instructions and keeps the result bit-for-bit what two's-complement wrapping gives. I prefer that to a compiler flag such as wrapping semantics for the whole build, which would change every signed operation in the program and still leave the intent unstated. A hand-written intrinsic per width would tie the code to x86, and the lanes also build elsewhere. It still needs a look whether `VectorShape` defines `Unsigned` for both `Vec4` and `Vec8` with the same size, because `__builtin_bit_cast` refuses mismatched sizes. If the lanes have a multiply, it has the same problem and is worth checking too.

The second part is tidying the lookups. `LookUpInserting` is a template over the entry type. Under AVX2 with a single part it has two branches: one inserts bytes with `_mm_insert_epi8` and widens with `_mm256_cvtepu8_epi32`, the other inserts words. Otherwise it falls back to the 16-bit insertion for either type. Bytes reach it only when `LANES_INSERT_BYTES` is defined, and by default `LookUpBytes` packs eight entries into a 64-bit word with `LookUpBytePair` and widens that. Having two byte routes means two things to keep correct for no clear gain. So I will make the inserting function words-only, as `LookUpWordsInserting`, and have `LookUpBytes` always use the packed word.

Once the function is words-only, the AVX2 special case only changes how the result is widened. The eight `_mm_insert_epi16` calls can be shared. Then, when there is one part under AVX2, I widen with `_mm256_cvtepu16_epi32`. Otherwise I fall through to the existing unpack against zero. `LookUpWords` calls the new name under SSE2 and keeps the scalar `LookUp` elsewhere.

On edge cases, indices are still copied out to the aligned `at` array, so index handling does not change. Zero-extension from 16 bits stays the same on both widening paths. Any build script or configuration that sets `LANES_INSERT_BYTES` should be checked, because the switch will no longer do anything.

Tests should add and subtract across the boundary in every lane. The largest 32-bit value plus one must give the smallest, and the smallest minus one must give the largest. They should cover both `Lanes<Vec4>` and the wide lanes, and ideally run under the undefined-behaviour sanitizer. For the lookups, `LookUpWords` and `LookUpBytes` should match a scalar table read for each lane. The word table should include entries with the top bit set, so a sign-extension slip would show. Both the single-part AVX2 path and the unpacking path need to be exercised.